On Windows, three things go wrong. A short relative name inside a deep folder fails to open, because only the name's own length decides whether it gets the long-path treatment. A character typed at the console whose two UTF-16 halves land in separate reads comes through broken. Very large writes to the console are slow or fail. All three should just work.

Today `OpenableName` only rewrites a name of MAX_PATH characters or more into its full path behind \\?\. A short relative name in a deep current folder is left alone, even though its full path passes the limit. A folder already fails at MAX_PATH - 12, so I will measure the full path and use a threshold of 248 (`kLongName`). Names below it, and names already carrying the prefix, stay as given. The console reader converts each `ReadConsoleW` batch on its own, so a read that ends in a high surrogate turns it into U+FFFD. The writer hands the whole converted text to a single `WriteConsoleW` call.

I will declare two pure helpers in this header so tests can drive them without a real console. `ConsoleInputText` keeps a trailing first half in `carried` and puts it in front of the next read. `ConsoleWriteSize` caps each console write at `kConsoleWriteUnits` units and never ends a part on the first half of a pair. It needs `<string_view>`.

The reader needs some care. A read that ends in a half can leave nothing to return yet, so it should loop until there is output. An empty read while a half is carried should emit that half by itself. Ctrl+Z should end input only when nothing is carried. I am also renaming `ReadConsole` and `WriteConsole`, because `<windows.h>` turns those names into macros.

The tests should pin down these cases. The first should check names that end just below and exactly at the limit inside a deep folder, with an absolute name tried at each side of the bound. The second should check a surrogate pair split across two reads. The third should check a write part that stops one unit short of the cap so a pair is not cut.